Several test files each build their own central-polygon networks. The randomized whole-computation test has a private generator with its own point layout, angle and side formulas, rounding and typed-text helpers. A separate fixture has another random generator, and the shared scripted-answer header has a third in its regular network answers. They follow subtly different conventions, so a fix or a new kind of network has to be made up to three times and can drift. I want every test to draw its networks from one shared source, with the randomized test's checks unchanged in strength.

The randomized test builds each network itself in makeNetwork. It lays outer points around a centre on a national or local grid, retries until the triangle angles at the outer points are at least 20 degrees, and rounds the known points to the millimetre. It computes true angles and sides with its own angleAt and distance, then adds uniform noise and formats the typed text with packedText, signedPackedText and fixedText. It keeps the text and the decimal values it stands for side by side: angleText beside typedAngle, and sideText beside typedSide. The fixture's randomNetwork and the NetworkAnswers struct in the scripted-answer header each repeat parts of this work with other conventions. For example, NetworkAnswers types coordinates to four decimals, and its outer index wraps with k % n.

I want the fixture to be the single generator. It will work out true angles and sides in one place, survey, and turn them into typed text in one place, observe. Network in this test then becomes a thin subclass of fixture::NetworkInput that adds only what the checks read: rows, a, closure, sideTyped, row, typedAngle and typedSide. The typed values no longer need a parallel store. typedAngle(j) reads the angle text back through packedTextValue, and typedSide(k) applies stod to the side text. The checks then compare the adjustment against exactly what was typed, and the two copies cannot disagree. I keep packedTextValue and fixedText here. packedText, packedValue, signedPackedText, roundedTo and the local angleAt all go, because the fixture owns that work now.

The conventions have to line up. The fixture's outer vector holds n points and wraps with i % n, where the local one held n+1 points and repeated A at the end. So closure for AWithB becomes outer.back(), which is outer[n-1] now that outer holds n points. row(i) presumably indexes outer too, and I still need to check that it never reads past n-1 now. Field names change to the fixture's: Xa, Ya, Xb, Yb, Xc, Yc, T0, Qa, angles, sides, trueAngles and trueSides. That affects the scripted answers, the stored-input checks and the window-text checks. The error function takes side noise in millimetres, so I pass kSideNoise * 1000. The two trailing flags in the options I set to true. I still need to confirm that they really request every known-point case and keeps the errors within the noise, as the new comment says.

Names stay local because they follow this test's rules: the start point, the chain, and then the closure, which repeats A's name when only A is known, with a Chinese set now and then. I build them with push_back, which assumes the fixture leaves names empty. tolerance is set after construction as before. n is still drawn from 3 to 60.

Another option is to keep the local generator and only share helpers with the fixture. That would leave the triangle geometry and the noise model written twice, which is exactly the drift I want to end. The other callers follow too. The report tests move from NetworkAnswers::regular(...).answers() to fixture::answersFor(fixture::regularNetwork(...)), and NetworkAnswers and its Known enum leave the scripted-answer header. Any remaining users of those need a check.

The checks keep their bounds. Each angle correction must stay within the square root of the error sum and within 2.5 times kAngleNoise. Each adjusted side must be within a thousandth of its true length. The stored Xa, Ya, angles and sides must equal the typed text. These bounds are what pin down that the shared generator's noise really stays inside kAngleNoise and kSideNoise. If its error draw can reach past those limits, this test should fail loudly rather than pass.